The SIMD bass-chain kernel gets around BiquadFilter's encapsulation with a friend declaration. It reads and writes the private history fields directly and keeps its own hand-copied version of the biquad step and snap logic. Any change to the filter can quietly desynchronise the fast path from the reference. The filter should expose its running state through a public interface, and both paths should share one definition of the section's arithmetic.

Today BiquadFilter holds its own Coefficients struct and four loose floats, x1, x2, y1 and y2. It declares BassChainKernel a friend so the kernel can lift those fields into SSE lanes at the start of a piece and write them back at the end. The kernel carries a duplicate biquadStep, commented "operation for operation as BiquadFilter::processSamples". It also carries its own snap limit, computed as the largest float not above 1e-8. That copy only matches the reference by convention, and the friend exposes more than the kernel needs, including a private setCoefficients overload. I want the coefficients and history to be ChainFormulas::BiquadCoefficients<float> and BiquadHistory<float>. The kernel instantiates the same templates for its two-lane Pair type, so there is a single step formula. The filter then offers getHistory and setHistory, documented as same-thread with processSamples, and the friend and the private double-precision setCoefficients overload go away.

The defaults have to stay as they are: pass-through coefficients and zeroed history. Both are now brace-initialised because the shared templates probably carry no member defaults. I still need to check that nothing else calls the removed setCoefficients overload, and that processSamples and reset now work through history rather than the old fields. The kernel and the test oracle switch to the shared formulas. Tests should pin that the kernel's output matches the reference chain bit for bit, including at snap-to-zero tails. They should also check that a getHistory/setHistory round trip across pieces leaves processing unchanged.